The splash, index and menu windows each repeat the same few lines to make their big bold caption, and several windows each carry their own small helpers for word-wrapped labels, named buttons and frames. Collect these into the shared window building blocks so every window builds them the same way.

Right now frmSplash makes its product-name caption by hand. It copies lblProductName's font, multiplies the point size by 1.6, sets it bold and applies it. frmIndex and frmMenu repeat the same four lines with 1.8. frmIndex and frmMeterRead also each keep a private wrappedLabel in an anonymous namespace, and frmMeterRead adds its own stepFrame and namedButton helpers. The WindowParts namespace already gives the login and new-user windows named labels and buttons, so it is the natural home. I am adding setTitleFont(label, scale) and wrappedLabel(parent, name, text) there rather than keeping per-file copies. The meter text uses unnamed labels, so wrappedLabel accepts a nullptr name and then skips the objectName.

In the splash file I replace the four title lines with setTitleFont and swap the include. Once the title code is gone it no longer seems to use ShellTexts, though I still need to check that nothing else in it does. The scale stays at 1.6 here, so the look should not change. Tests should check that the title label comes out bold at the scaled size, and that wrapped labels wrap, keep their objectName when given one and have an empty name when passed nullptr. The header comment should also stop saying the helpers belong only to the login and new-user windows.